The stock legend looks up a currency rate by querying the rate table directly. The server is moving clients onto server-side procedures and views, and this direct read will stop working or will drift from the rest of the program. The legend should get its rate the same way everywhere else does.

Right now TStokLejanti::dovizKuru builds its own TSorgu against dbSirket() with a hand-written select on TB_DOVIZ by DOVIZ_ID. It returns 0.0 when nothing comes back, and otherwise DOVIZ_DEGER as a double. TAyarOkuyucu::DovizKuru already has the same logic with the same signature shape. That reader now calls the ap_DovizKuru procedure, because the server limits what a session may read directly. A second copy of the query here would keep hitting the table and get out of step with the reader.

So I delegate to TAyarOkuyucu::DovizKuru. I pass the same database choice, which is dbSirket() when m_context.data is set and a default QSqlDatabase otherwise. I swap the TSorgu include for TAyarOkuyucu's, since nothing else in this file appears to need it, though that needs a check. The empty-result fallback of 0.0 stays in the shared function. A test should pin that a known id gives the procedure's rate, and that an unknown id gives 0.0.